When value coder 0 is in use, the rate-aware planner prices each quantised symbol from one table of frequencies per band. That coder, however, codes every symbol in the context of the one before it in the scan, so after a run of zeros another zero costs much less than the band-wide figure says, and the same holds in reverse for nonzero symbols. Because of this mismatch, index and keep/drop decisions are made against the wrong bit costs. Rate estimates should follow the coder's contexts. A context that has seen few symbols should still get sensible, finite costs.

Today `BandRates` holds one zero cost and one cost per index up to `kRatedIndexes`, filled from a band's `BandCounts` by `estimateRates`. `chooseRatedIndex` compares the nearest index against the one below it, using `w e^2 + lambda bits(J)`. Value coder 0 conditions each symbol on the class of the symbol before it, which is a zero, index 0, index 1, or anything larger. The band's pooled frequencies therefore misstate the cost in every context. Skewed bands are where rate-aware planning helps most, so this matters. I want four rate tables per band, one for each class, and a helper that maps the previous index to a context number. By the existing convention a negative J means "zero / left out".

To estimate the contexts, I first sum all four contexts' counts and run the existing `estimateRates` on that total, which gives the band rates. Then each context blends its own counts with the band's probabilities through a prior worth 16 symbols. A context with no counts reproduces the band exactly. A context with thousands of counts follows its own frequencies, and three stray symbols only lean it a little. This reuses the band's geometric tail, so costs stay finite and `bitsBeyond` beyond the last index still works. The sign bit sits outside the frequencies, so I subtract one before blending and add it back after.

The planner now calls `chooseRatedIndex` once per position, with a different `BandRates` each time. That makes it worth inlining it in the header together with the common path of `bits`, which means the header must include the quantiser header. `planProgressive` needs the context rates passed in and must record counts by context. It can keep each position's context in the `negative` array, because signs are not needed there. The test should cover three things. A heavily seen context should match its own probabilities. An unseen context should equal the band. A sparse context should move toward what it saw without outweighing the band. Every index cost should stay finite and above one bit, including indexes past the table.